The JSON from `scan --list` is hard to use outside the tool. Each record gives only raw engine values, such as a numeric engine kind and a content-valid flag. It has no readable timestamps, no file category or extension, no sign of which partition a record came from, and no indication of where a file's data sits on disk. Scripts and people reviewing a scan want these facts in plain, stable form. Existing fields should stay as they are.

Separately, a fast scan that finds no files just ends. It should suggest trying a deep scan.

Today `ScanDocument` builds each listed record from the engine's own fields: `contentValid`, the numeric `engineKind`, `isDirectory` and the `storage` text, plus whatever comes before them. Consumers have to know that engine kind 3 means deep FAT, and they have to convert FILETIME values themselves. The document also carries nothing about the partition the record came from. The plan is to keep every existing key so current readers keep working, and to add words and derived values after them. I am not replacing the raw keys, because that would quietly break anyone already parsing the output.

For the times I want ISO 8601 with a `Z`, with null when the stored value is 0, since 0 means no time was recorded. That needs an `IsoTimeText` next to `TimeText`. I will pull the FILETIME-to-civil-date arithmetic into a shared helper so the two formats cannot drift, and have `IsoTimeText` return an empty string for 0 so the JSON side turns that into null. The remaining new keys are simple:
- `engine` comes from a small `EngineKindWord` table, falling back to "unknown" for out-of-range values.
- `contentCheck` is "passed" or "failed".
- `category` is null for folders, rather than whatever the category lookup would say about a folder name.
- `extension` is added.
- `folder` reflects `IsDirectory()`.

`firstSector` needs care. A carved record's hit is `entrySector`. For the four FAT and exFAT engine kinds, `itemKey` is probably the first cluster, so the start is `partitionStart + dataStart + (itemKey - 2) * sectors-per-cluster`, with sectors-per-cluster as `clusterBytes / sectorBytes`. I return null in these cases:
- folders;
- `itemKey` below 2, since clusters 0 and 1 are not data;
- a non-positive `clusterBytes` or sector size, which guards against division by zero and nonsense values;
- NTFS records, whose data runs only the engine knows.

For the partition, `ScanDocument` now takes the `ScanTarget`, and I add the `partition` key only when `partitionNumber` is above 0. A whole-volume image therefore gets no misleading number. The one caller in `AddScanCommand` passes its `target`.

The hint fires after each target when the scan was not deep and `SummariseFound(found).files` is 0. It runs in JSON mode too, so I need to check that `PrintDeepScanHint` writes to stderr and not into the JSON on stdout. Calling `SummariseFound` a second time is cheap enough compared with the scan itself.

Tests should pin down the following:
- `IsoTimeText(0)` is empty and a known FILETIME gives the exact zero-padded ISO string.
- `EngineKindWord` covers each index and "unknown".
- `firstSector` is right for a FAT record with known geometry, equals `entrySector` for a carved record, and is null for NTFS records, folders and `itemKey` below 2.
- `partition` is absent at 0 and present above it.
- A fast scan with no files prints the hint without disturbing the JSON.